A phone or camera photo of a page usually carries 72 dpi in its metadata, whatever its pixel size. Page reading trusts any resolution from 72 to 1200 dpi, so a 4000-pixel-wide photo is taken as a page over 55 inches wide and everything sized in inches goes wrong. A stated resolution that gives an impossibly wide page should be ignored, and the A4-width guess used instead. Real scans and small images keep their own resolution.

Today `resolution_of` returns the file's x-resolution whenever it lies between `kLeastDpi` and `kMostDpi`. The header describes that range as 72 to 1200 dpi. Otherwise it returns the larger of `kLeastDpi` and the width divided by `kA4WidthInches`. Cameras stamp 72 dpi on every photograph, so that value always passes the range check, and a large photo of a page gets a physical width no paper has. I could raise the lower bound or distrust 72 outright. That would wrongly reject a genuinely small image at 72 dpi, such as a 600-pixel picture, which is about 8.3 inches and should keep 72. The real sign of a bad value is the page size it implies. So I also require the width divided by the dpi to be at most 17 inches, and I name that limit as a constant with a comment about cameras.

The fallback is unchanged. I compute the width once and use it in both places. The header comment needs the new condition too. A test should write PNGs of set widths and dpi and read them back through `read_page_image`. It should show that a 2480-pixel scan at 300 and a 1275-pixel scan at 150 keep their dpi. It should show that no resolution and a 4000-pixel photo at 72 both give width/8.27, and that a 600-pixel image at 72 stays 72.